The directory scan keeps its own copy of the code that opens the thread's index store and batch interface. When that fails, it reports a generic E_NOINTERFACE and drops the real HRESULT. It should use the same store-opening path as the bulk indexer, so failures are consistent and carry the actual error.

In the bulk indexer file, OpenBatchStore sits in the anonymous namespace alongside PreparerCount. It creates the ITrovixDB object, queries ITrovixBatch, and sets `*hr` on failure. ScanDirectory's file has its own BatchStore, which is almost the same but checks only CoCreateInstance's HRESULT and passes none back. So a failed CoCreateInstance surfaces as E_NOINTERFACE, and the store-opening logic can drift between the two copies. I'll move OpenBatchStore out of the anonymous namespace, keeping only PreparerCount internal. I'll declare it in the header with [[nodiscard]] and include platform/com.h there so ComPtr resolves, then delete BatchStore.

ScanDirectory then passes a local HRESULT. If no store comes back, it reports that code, falling back to E_NOINTERFACE when the code did not fail but the store is still null. That case can probably still happen if a QueryInterface succeeds without producing a pointer. The header comment should say the caller has already initialised the component library. A test should check that ScanDirectory returns kStoreFailed with the underlying HRESULT when store creation fails.